The "Save image" dialog for the diagram opens without a chosen folder, so users have to browse to where their work lives every time. The dialog should start in a folder the caller gives, for example the folder of the table being worked on. Saved images should then land next to the user's data by default.

Right now SaveDiagramImage builds the file question with a title, the offered name (the diagram caption plus ".emf"), the filters and the suffixes, but no folder. So the dialog starts wherever the file-question code defaults. The point list window's Save is also getting a save folder passed to its file dialog, and the main window is getting a helper that probably works out the data table's folder. The diagram save should take the same input. I'll add a const QString& folder parameter and put it in the FileQuestion's Folder field. I'll also update the header comment so it says the name is offered in `folder`.

I make the parameter required, with no default, so every caller has to decide which folder to pass. Those call sites still need a look, probably in the diagram window or the main window. An empty folder, as for a new table, should behave like the dialog's default, but I should check how FileQuestion treats an empty Folder. The existing test SaveDialogOffersTheCaption should pass the temporary directory's path and check that asked.Folder equals it.